In the common skin, the disabled button face is as dark as the other states. The control draws its own text on that face, and the system's grey disabled text is hard to read on it. The disabled face should look pale grey so the text stays legible.

AddCommonSkin builds the button strip btn.bmp as five 76×24 cells. It copies each cell, rounds its corners with CutCorners at radius 4, and paints it back. All cells keep the colours they were generated with. The fifth cell, index 4, is the disabled face. I take that from how the strip is laid out; the button code that reads the strip still needs a look to confirm it. A control that writes grey text over that cell ends up with grey on a mid or dark face, which reads poorly.

I'd rather not pick a new fixed fill for that cell. Instead I'll remap its pixels to grey with qGray, then pull each one toward white by keeping a third of its distance from 255. This keeps whatever shading the face had while making it pale. Pixels equal to Magenta in their RGB bits must be skipped, because magenta is the transparency mask and the rounded corners rely on it. The step runs after CutCorners, so the corner mask is already in place. A test should check that cell 4's non-mask pixels are grey and light, and that mask pixels stay magenta.